Meteor tests need to draw into the back buffer and compare the pixels, but the helper that renders a draw onto black and reads the pixels back is private to the score-number tests. It should be shared by all game tests. Separately, nothing checks which part of the digit picture each digit uses: each should be its own 21-by-31 slice, laid side by side.

Today the number test file keeps its own Render helper inside its anonymous namespace. It clears to black, begins the scene, runs the draw, ends the scene, reads the render target through testing_api::ReadRenderTarget and expects a width of 800. That helper is the only reason this file includes testing/device.h. A meteor test comparing a drawn frame with an expected one needs exactly this. Copying it would duplicate the device plumbing, so I am moving it into the shared test support file, which already holds Step and FrameTime, in game_test but outside that file's anonymous namespace. That file takes the device include, and this one drops it. The declaration other test files see still needs a look. Inked and the tests that call Render here should keep working unchanged against the shared version.

I am also adding a digit test. For every d from 0 to 9, GetDigit(d) should give a sprite whose source rect has left d*21, top 0, and 21 and 31 in the right and bottom fields. By its layout, the rect holds a width and height there, not corners. Comparing all four fields as one vector, tagged with the digit, makes any failure show the whole rect at once.